Commands aimed at the scaler's serial flash, and the OSD redraw that shares the flash controller, have to wait on the scaler's busy and status bits. Today the scaler register layer can only do single reads and writes, so every caller would spin on its own with no shared time limit, and a stuck flash controller could hang the caller instead of failing. We need one bounded wait on a register bit, so a stuck controller yields a failure answer. The open scaler handle should also be readable from other threads.

Right now `c331_regs` opens the driver in `open()`, keeps the descriptor in `c331_fd`, and forwards `wr`, `rd` and `wrMask` to the driver. The constructor only creates the driver, so the `prnEn` table starts out unset. Flash erase, program and read through the scaler need to watch controller bits until they clear or set. A test case sets the flash stuck and expects failure, so an unbounded loop is not acceptable.

I'll add a `poll` that reads `code` until the masked bits match `set` or `limitMs` runs out. It returns a small result: whether it finished, how many reads it made, and the last value. An optional callback sees every read, so callers can log or collect data. The first `kBusyReads` reads (200) run back to back, because the controller usually finishes quickly and sleeping would slow every page. After that, each further read first checks the steady clock against the deadline and then sleeps `kPollPause` (50 µs). A sleep-per-read design would be simpler but slower on the common path, and a pure spin would hog a core when the controller is stuck. One edge case: the deadline is only checked after the busy reads, so a zero limit still makes 200 reads. A value already matching on the first read returns done after one read.

`c331_fd` becomes atomic, with `open()` storing it once through a local and the accessors calling `load()`. The OSD redraw and the flash commands probably reach it from different threads, but that still needs checking in the header. The constructor also zeroes `prnEn` and sets the OSD entry to 0x80. Why that entry needs 0x80 is unclear to me, and its users need a look. Tests should cover a completed poll, a stuck bit returning not done after the limit, and the flash round trip through the simulated chip.